The remote setup window leaves several failures unexplained or handled badly. A known-hosts file that cannot be read, or a first pin that cannot be stored, should stop the login with a clear message naming the file. If the server restarts while the window is open, OK should log in once more with the visit's user and password instead of failing on a forgotten session. If the backup of the server's current files cannot be written, OK should ask before uploading, with No as the default. The aim is that the window never quietly skips the identity check, the backup or the upload.

The login failure tests already cover a server that is down and a server whose identity differs from the one pinned for that host and port. They do not cover a known-hosts file the client cannot use. Two cases are still open. In the first, the file exists but is too large to read; a file of 1024 × 1024 + 1 bytes should be over whatever limit applies. In the second, the file cannot be created because a regular file sits where its folder should be. The login must fail in both cases, because a pin that cannot be read or stored means the identity is unchecked. The message should name the file so the user can fix it. I will point the client at the unwritable path through the QUILLON_KNOWN_HOSTS variable. A qScopeGuard unsets that variable whatever happens, so later rows do not inherit it.

The expected texts follow the existing wording: "Remote Host: 127.0.0.1" and a trailing "not connected". One says the known hosts file can not be read, so the identity can not be checked. The other says the identity can not be stored in the known hosts file, so it could not be checked later. Each includes the path, built from m_data, so the row has to match the exact file the client used.

The server-restart case matters because users leave the window open for a while. I reproduce it inside the SysSetForm hook. There I stop the DvrdProcess, start a new one on the same port and root, and only then press BitBtn1. The new server has no session for this visit. The wanted behaviour is exactly one new login with the visit's own credentials, and then the normal upload and apply. A "login ok" count of 1 on the new server checks that there is one retry, not a loop. The apply log should show one generation. When the password was changed in the meantime, that single login fails. The window should then show a failure box that starts "Can not upload User\User.she to Remote Host: 127.0.0.1". The box explains that the server no longer knew the login and that logging in again failed. The window must stay open, so the test clicks BitBtn2 to close it. Nothing may be uploaded, and apply.log must stay missing. Retrying more than once, or asking the user for a password again, would hide the cause, so I keep it to one retry.

The backup case comes from the same idea as the command-line tool's full-disk checks: nothing should claim success. A file placed at quillon/Backups makes any backup impossible. Refusing outright would leave no way to apply settings on that machine, so the window asks instead. The question starts "Can not store the backup of Remote Host: 127.0.0.1", and No is the default button, so pressing Enter keeps the current state. After No, the form is still visible, nothing is uploaded and no "apply generation=" line appears. After Yes, all the remote paths are uploaded and one apply happens.

The tests find dialogs by object name, FailureBox and UploadWithoutBackupBox. The product code probably needs to set those names on its message boxes, so I need to check that. The "OK after restart" behaviour, the backup question and the known-hosts messages all need product changes. The test file alone does not provide them.

Edge cases to pin down are the following. The window's visibility is checked after a zero-length timer, so the check runs once the dialog's click has been handled. ShowSetupForm returns -1 both on success and after cancel. The environment variable must not leak between data rows.